The fuzz target that judges answers against a Response cell now aborts on some inputs. Building an expected response can refuse a frame that would grow past the size cap, and the target treats that refusal as a crash. A cell that is too long should count as giving no expectation, so fuzzing keeps finding real faults instead of stopping on this one.

Today the target calls ExpectedResponse::FromCell directly, twice: once to get the expectation and once more to check that the same cell judges the same answer alike. Frame assembly now throws FrameTooLongError before an append would pass kMaxFrameBytes, and FromCell probably builds through that path. A long enough Response template therefore makes the throw escape the fuzz entry point. No exception handler is in place around these calls, so the fuzzer reports it as a failure, even though refusing the frame is the intended behaviour.

I will wrap the call in a small local helper that turns only FrameTooLongError into nullopt. I use it at both call sites so the determinism check goes through the same path. I will not catch ConversionError or anything broader, because any other throw from FromCell should still surface as a finding. The second call runs only after the first returned a value, so dereferencing its result stays sound as long as FromCell is deterministic, and that is exactly what the check asserts. A test input with a template past the cap should now return 0 instead of aborting.